When a store has a damaged allocation map page, the consistency check gives a poor report. Every data page that map covers produces its own copy of the same read error. The type checks for those pages are skipped. A "last used page" mismatch is then reported that only comes from not knowing which pages are in use. Walking an internal file's page chain can also fail outright if asking whether a page is in use throws. The check should name the broken map once, still check every readable page's type, and finish with a report that can be trusted.

In `PageManager::Check`, each page is read and its in-use bit is fetched through `m.maps->InUse(p)` inside one try block. When the map covering a run of pages cannot be read, `InUse` throws for every page in that run. Each one lands in the catch as "Page %u: …" and hits `continue`. That repeats one underlying fault many times. It also skips the type checks, such as the "out of place" check for `kPFS`/`kEAM` pages, even though the page itself read fine. Because those pages never reach the `highestUsed` update, the comparison against `m.header.lastUsedPage` then reports a mismatch built on missing data.

I'll split the two steps. The page read keeps its own try, and its failure is still reported per page, because that is a fault of that page. The in-use lookup moves after the type checks into a separate try. If it fails, I note that the maps are unreadable and skip only the in-use checks for that page, adding no new line. The broken map page should already show up once through its own read or type check, probably on its own line. The final lastUsedPage comparison runs only when every lookup succeeded. Recording a fault per failed lookup would just bring the flood back.

`CheckChain` has a related gap. The `pm.IsPageInUse(p)` calls sit outside the try, so a map failure there escapes the whole check. I'll move the counting loop inside the try so that failure becomes a chain fault instead. Separately, the header plausibility test is being loosened so that it no longer rejects a header over an out-of-range lastUsedPage. That makes this comparison the place where such a value gets reported.

Tests should cover three cases. A corrupted map page should give a single fault for it, not one per covered page. A misplaced PFS page under that map should still be flagged. No last-used mismatch should appear while the maps are unreadable.